The music search is slow on large trees because listing a folder asks for each entry's status even when the scan only needs to tell folders from files. The scan should skip that per-entry cost. The attributes it sees must stay exactly the same, including for links to folders.

ListDirectory currently calls fstatat on every matching entry. It uses the result to decide between directory and file and to fill Size. It falls back to d_type only when the status query fails. TMusicSearch::ScanFolder never uses sizes, yet it pays for one fstatat per entry in every listing of a folder: once for each pattern slot and once for the "*.*" pass over subfolders. On folders with many entries that cost adds up. I'll add a withSizes parameter that defaults to true, so existing callers keep their behaviour. When it is false, I trust d_type for DT_DIR and DT_REG and still query status for links and DT_UNKNOWN, so a link to a folder still reads as kAttrDirectory. The scan passes false in both places.

The test for the listing should call it with withSizes false on the same "*.mp3" fixture. It should pin that the attribute words match the sized listing entry by entry, the directory ones included, and that every Size is 0.